The command-line tool cannot show what Find in Files would list for a given text, so checking that search outside the editor isn't possible today. It should offer a "find" subcommand: given TEXT and one or more files, it prints the matching lines once per hit, as Find in Files does.

The tool's main source dispatches subcommands through the s_commands table. Each CCommandEntry holds a name, a handler such as &CHelpCommand::RunSearch or &CHelpCommand::RunPrint, and a one-line usage string. The usage string probably feeds the command listing. There is no entry for searching file contents, so the editor's Find in Files behaviour can't be reproduced or checked from the shell. I'll add a new CFindCommand with a static Run, include its header next to the others, and register a "find" entry. I'll put it between "help-search" and "index", though it does not sit there alphabetically. The usage line is "find TEXT FILE... the lines Find in Files lists for TEXT, once per hit".

Run should reuse the editor's own matching code rather than a separate grep-like loop. Otherwise the output could drift from what the editor lists. A line with two hits has to print twice, as the usage promises. A test should check that, plus the behaviour with no FILE arguments, which probably means a usage error.